The GaugeArc test suite has a `pictures` test that renders the gauge in each pointer style and saves PNG files into a directory under the build tree. It asserts nothing about how the gauge behaves, and it fails whenever that location cannot be written to. Drop it so the suite only checks real behaviour and no longer writes files.

Today `tst_GaugeArc::pictures` builds a path from `QUILLON_BUILD_DIR "/pictures"` and creates it with `QDir().mkpath`. It then loops over pointer styles 0 to 4. For each style it renders a 300×300 gauge showing "CPU Temp" at value 65 onto a dark-filled image and saves it as gauge_style_N.png. Its only checks are that the directory gets created and the files save. That means it can fail for filesystem reasons that have nothing to do with the widget, and it leaves artifacts behind. It looks like a helper for producing screenshots that ended up in the test class.

I considered keeping it and writing to a temporary directory, but the images would still go unchecked, so the test adds nothing. Pointer-style rendering is better covered by pixel comparisons like the ones `shapeCopies` already does. So I am removing the slot declaration, its body, and the `<QDir>` include, which nothing else in this file appears to need. `QImage` stays because other tests use it. The `QUILLON_BUILD_DIR` define is probably now unused and still needs a look in the build setup. No new test is needed. The rest of the suite should still build and pass.